In the DeviceNet offset editor, each slave's input and output bytes live in four parallel string lists: offsets and mnemonics for IN, and the same for OUT. The window copies these lists into its byte grids and back by hand. The offset file is also read and written by hand-rolled code instead of the shared rule-table and rule-file code the other editors use. This duplication is easy to get out of step.

Each slave should hold its bytes in the same table form the grids show. Editing, loading, saving and checking should then share one path. Every byte must still be saved, including ones whose offset is "None".

Right now `TSlave_DN` carries `SL_ByteIN`, `SL_ByteIN_M`, `SL_ByteOUT` and `SL_ByteOUT_M` as plain string vectors sized from the byte counts. The offset file is read by `load_bytes` and written by `save_bytes`. `load_bytes` walks the element children of a list and stops once the vector is full. `save_bytes` writes one `row` per byte with Offset and Mnemonic attributes. The window has its own bridge: `Show_Bytes` fills a grid from two vectors and `Store_Bytes` pulls them back. That makes three representations of the same data: the vectors, the grid table and the XML. Each pair has its own copy code.

I'll make each slave own two rule tables built from `Byte_IN_Schema` and `Byte_OUT_Schema`. The window then just copies a table in when a slave is chosen and copies it back when the selection moves or OK is pressed. `Show_Bytes`/`Store_Bytes` and the hand-written load/save helpers go away. The shared rule-file reader and writer can handle the offset file, with a `Define_Offset` file schema and a per-grid section. I could keep the vectors and just tidy the bridge, but that still leaves two shapes of the same data. Moving the tables into the slave removes the conversions entirely.

The schemas need adjusting for this. Today the byte grids use `kByteOffset` as their key column. If the generic saver treats a row without a key as empty, bytes still at "None" might be dropped, and every byte has to be written. So the key column and the enable column become none, and every row is saved. The Offset column should default to "None" and reset to "None", so a cleared cell does not turn into an empty string. The index column keeps `row_number_offset = -1` so bytes number from 0. `TSlave_DN` needs a constructor that builds both tables from the schemas. The defaulted `operator==` only works if `RuleTable` compares by value, and that still needs a look.

Edge cases to watch. A slave with a byte count of 0 gets a table with only the header row. The old test had to clear `SL_ByteIN` by hand for such a slave; with tables sized from the count, that should not be needed. The old loader ignored surplus rows beyond the byte count, and the shared loader probably has to honour the table's row count the same way. `Check_Data` must read offsets out of the table columns. It must still treat out-of-range values like "5000", "-3" or "x" as claiming nothing, and still report the clashing slave and byte.

Other places must follow. The header exports the byte-column enum and schemas ahead of the slave struct and drops `Offset_File_Document` and the show/store declarations. The window's `FormShow` resets both grids to fresh tables. `Update_Slave_DN` and `Save_Data_ByteIN_ByteOUT` become plain assignments, with a refresh only in `Update_Slave_DN`. Includes move to the rules headers.

In the tests, two small helpers replace the vector comparisons: one reads a column of a table, the other sets offsets by row. The tests should pin down these behaviours:
- After loading the network file, a new slave's OUT offsets read "None" and its index column reads 0, 1, 2.
- After loading an offset file, offsets and mnemonics land per byte.
- A saved file starts with `<Define_Offset>` and contains a row with Offset "None" and an empty Mnemonic.
- Reloading the saved file gives equal slaves.
- The duplicate-position check still fails on the second slave's byte 0.

The separate grid show/store test goes away. Its schema assertion, 1441 Offset items, moves into the remaining test.